When an account import leaves entries out, the report lists each refused entry by journal, voucher, day and file line(s). The voucher here is the internal grouping value, not the reference that users see as the entry's voucher number on the page. That makes it hard to find the refused entry in the file or in the journal. The report should also give each refused entry's reference. This applies both to the unplaced-account report and to the report of entries refused for naming the significant management balances journal.

velRemoveUnplacedEntries builds a velRefusedImportEntry for each entry whose accounts could not be placed. It fills in the journal, the voucher, the value date, the line numbers, the unplaced accounts and the reasons. velImportAccountReport then formats each one as "Journal, voucher, day, line(s): reasons". The stored label holds the reference users know, and it is dropped along the way. I add a reference field to velRefusedImportEntry, filled from getStoredLabel(), placed after the voucher. Because the struct is built by aggregate initialisation, every place that builds it has to supply the new field in that position. velRemoveSigJournalEntries builds one too, so it changes as well, and I still need to search the project for any other place that builds it.

I keep the voucher rather than replace it with the reference. The voucher is what groups the file's lines into one entry, and the reference alone may be empty or shared by several entries. Both message formats, singular "line" and plural "lines", gain a reference slot between journal and voucher. The translator comments need updating to explain the difference between reference and voucher, since the msgids change and existing translations will need redoing. An empty reference still prints as empty quotes. That looks odd, but it is consistent with how an empty voucher is shown.

Tests should pin down the exact report text with a reference set through setLabel. The existing SIG journal test needs its expected strings rewritten to include reference "R1", "R2" and "R3". The unplaced-account report test probably needs the same update for both the single-line and multi-line wording.